The code that opens a document with the desktop's opener contains its own fork, exec, pipe and waitpid logic, written directly with POSIX calls. The same kind of platform-specific code also sits in the log writer, the firmware image opener and the capture file saver. This file should stop doing raw process handling itself and use the project's process layer instead. That layer is where platform differences are meant to live, and the Windows build can then report that no process could be made. The behaviour must stay exactly as it is: failures are reported with the same exit-status meanings.

Today StartWatchedOpener does all the process work itself. It creates an O_CLOEXEC pipe and forks a watcher. The watcher clears the signal mask, ignores SIGPIPE, forks again and execv's the opener with the target as its single argument. The watcher waits for that child and writes one status byte to the pipe. If exec fails, the byte is 127. If no exit status comes, it is 255. In the parent, a QSocketNotifier on the read end reads the byte, retrying on EINTR. It then closes the descriptor, reaps the watcher, replaces the code with "lost" unless exactly one byte arrived, and calls ReportOpenFailure on any nonzero code. For all of this the file includes cerrno, csignal, fcntl.h, sys/wait.h and unistd.h, which ties it to POSIX.

The need is not a bug. Raw process handling in a desktop-integration file is the wrong place for it. The process module already owns ProcessId and ProcessTerminate, so a watched start belongs there. I'll split the work in two. ProcessStartWatched forks and returns a small ProcessWatch holding the read descriptor and the watcher id. ProcessWatchedStatus is called once the descriptor is readable: it reads, closes and reaps. The status codes move to that header as PROCESS_NOT_STARTED and PROCESS_STATUS_LOST, with the same values, 127 and 255. I'll keep kOpenerNotStarted and kOpenerLost here as aliases of those, so the opener's reason table keeps its own vocabulary.

I could move the QSocketNotifier into the process module and pass it a callback, but that would drag Qt into a plain C++ layer. Handing back a descriptor keeps the split clean: the process module knows the OS, and this file knows Qt. The lambda now captures the ProcessWatch by value. That is fine because it is just an int and a long.

The edge cases have to survive the move intact. The argv must still be built before fork, so the child only makes async-signal-safe calls. The char pointers now point into the caller's std::string parameters, which live for the whole call. EINTR loops must remain on both read and waitpid. A short or failed read must still map to the lost code. The descriptor must be closed exactly once, inside ProcessWatchedStatus, never in the lambda. The notifier is now disabled and deleteLater'd before the status is read, so a second activation cannot read a closed descriptor. The Windows side, which returns false, probably still needs a look.

Tests should check three things. Starting a program that exits 0 gives status 0 and no report. A nonexistent path gives 127. A program killed by a signal gives 255. After collection the watcher must be reaped and the descriptor closed.